Every time a new plugin instance opens, it parses all the embedded model documents again from scratch. That parsing accounts for most of the time an instance takes to open, even though the weights are identical for every instance in the process. Opening a second or later instance should be fast, and each instance must still run with its own independent processing state.

Right now the resource-only overload of ModelBank::loadEmbeddedModels hands parseEmbeddedJson to the DocumentSource overload. That means every bank re-parses every JSON document and reads every weight into its own storage. I want the parse to happen once per process. A function-local static can build a ModelBank and capture the filter document in the same pass, since the loader hands that document over through the callback. After that, each call copies the cached bank into *this and replays the filter document to loadFilters, if one was supplied. The function-local static also covers the case where two instances open at the same time, because C++11 guarantees its initialisation is thread-safe.

A cheap copy only works if copying a bank shares the weights while keeping the state separate. To get that, FiLMHybridNet moves its parameters behind a shared_ptr. The second channel's nets and LSTM models become copies of the first instead of second reads. warmUpPair can no longer assign whole models, so it needs copyStateFrom. Tests need to check two things. First, a copied bank starts from clean state and gives the same output as the original. Second, loading new weights into the copy leaves the original unchanged. It also matters that two banks loaded from the embedded resources produce identical outputs and identical filter documents.